While a file is being opened and its master password is still being asked for, the status bar already shows the entry count and the read-only note. Nothing about a file should show before its password is accepted. Also, the sealed-format option from the settings should govern how the document saves files.

Right now UpdateStatus writes the count of Keys() into the first panel and, when the document is read-only, "Nur lesen" into the second. It does this whenever it is called, with no check that a file is open or has finished loading. The document now reports IsLoading() for the whole read, and that span includes the password request. So I want UpdateStatus to clear both panels and return early when no file is open or the document is still loading. The window now calls UpdateStatus from DocumentOpened and DocumentClosed as well, so closing a file also empties the panels. I'm clearing the text in this one place rather than adding a guard at each call site, because that keeps every caller correct. A test should check that the status stays empty while the password prompt is up.

ReadSettings already reads the sealed-format option into FSealedFormat, but the document has its own SealedFormat setting, which SaveFormat probably consults. So ReadSettings also has to pass the value on through SetSealedFormat. Otherwise the document would keep its default, which is true, whatever the user chose. The format-question tests should pin down that the setting actually reaches the save.